Only the model and texture groups of an assets package can hold assets today. The other eight standard groups (audio, video, misc, dialogue, inventory, script, prefab, skills) exist by name but have no asset class, so nothing can be added or imported into them. Every standard group should get its own asset kind so a package can carry all of its content types.

Right now the standard group table maps MODEL and TEXTURE to their asset classes. Every other entry points at a function that returns nullptr, so a group such as AUDIO reports no AssetClass and AddEmptyAsset on it returns nil. The test for StandardGroupsInOrder pins exactly that nil for group 2. Once the remaining kinds exist as real classes, I can replace the three one-off class getters with a single template getter and point every table entry at its kind. I want the table to stay the one place that says which class belongs to which index. Spreading that knowledge elsewhere would invite the order to drift.

The tests have to follow. StandardGroupsInOrder should now expect the audio class at index 2. I'll also check the last index, 9, against the skills class, so both ends of the table are pinned. The bounds checks at -1 and 10 stay as they are. The AddEmptyAsset test still needs to cover the "no asset class" path, but no standard group offers that any more. So I'll clear group 2's class with SetAssetClass(nullptr) before that check, which keeps the nil return covered without inventing a fake group.